When a second line is opened into quick add before the panel hands over the first, for example two links arriving in one turn of the event loop, the earlier line is lost. Every opened line should reach quick add once. While earlier lines are still waiting for Google, each should queue behind them in order.

Today consumePrefill reads a single QString from m_panel.prefill(). It either adds that string to the outbox when nothing is being edited and the outbox is held, or puts it in m_state.text, then clears the prefill. The panel keeps only one pending line. If two openQuickAdd calls land before the model gets to consume, the first line is probably overwritten, so a meeting line never gets sent. I'll make the panel's prefill a list of lines and walk it in order. Each line goes to outbox().add while the outbox is held and we aren't editing. Otherwise it lands in the text field, where a later line simply replaces an earlier one, because the idle field can show only one.

The stale-edit branch stays as it is. reset() picks up the whole prefill at its end, so that path needs a check that it handles a list too. update() now runs once after the loop instead of once per line. The panel and NotchState accessors change from a setter to an add, and tests compare against QStringList or check isEmpty. A test should open two links in the same event-loop turn during a send and pin down that each waiting line goes out exactly once, in order, while the field keeps showing the oldest line.